The live caption picture and the zoom view each build the recipe's still picture over the checkerboard in their own copy of the same code. That includes the fallback to a bare checkerboard when there is no recipe or the picture comes out the wrong size. I want one shared behaviour so the two cannot drift apart.

Today captionwindow's LivePicture and the zoom StillLoop each compose the recipe at a look and then check the result's width and height against the expected size (kLivePictureSize or kZoomSize). If either is off, they reset the picture to an all-zero one of that size before blending it with OverCheckerboard. So when there is no recipe, or it fails to compose, you get the plain checkerboard and never a stale earlier picture. That guarantee currently lives in two places. I will add a zoom-level function next to OverCheckerboard that takes a nullable Recipe pointer and a Look, and uses look.size as the side length. Taking a pointer rather than an optional lets StillLoop pass its reference directly. LivePicture can keep its optional and set the caption on a copy.

The header needs the frames include for Recipe and Look. The callers then shrink to one call each. LivePicture's Look should be built with size, outline and captionStyle; the aggregate form probably depends on field order, so I should check that. Tests should pin down three things: a null recipe gives exactly the checkerboard at look.size squared, a wrong-sized compose result falls back the same way, and a good recipe matches OverCheckerboard of ComposeRecipe.